The runner profiler shows nothing for the alarm pass or the "other" events pass in this file. Their time is lumped into unlabelled frame time, which makes slow alarms or boundary and room checks hard to spot. Each of these phases should appear as its own named section in the runner profile.

Today HandleAlarm walks every alarm slot below INSTANCE_ALARM_COUNT, handing each slot to Run_ForEachEventInstance after Run_BeginPass. HandleOther takes the current room's width and height for the room-level checks and returns early when Room_Current is null. Neither phase records anything, so the profile has a gap for them. Other per-frame phases, such as step, collision, mouse, active lists and drawing, are getting their own runner sections, so these two should match.

Both functions run once per frame, not once per instance. That means a plain scoped SProfileSection on PROFILE_RUNNER at the top of each is cheap enough. I don't need the Profiler_Section wrapper, which is meant for per-instance paths. In HandleOther I put the section before the null-room check, so an empty frame still shows as a short section. The file needs to include Debug/Profiler.h. I also need to check that the ePS_HandleAlarm and ePS_HandleOther values exist in the section enum and have names. A test should confirm that both sections appear, correctly nested, inside a profiled frame.